The pointing-only queries do more work than they need to. `singularity_measure` and the `joint_rates` overload that takes the two joint angles each build the full arm Jacobians, including the frame's angular-rate columns. They then read only the pointing Jacobian and the pose. These functions sit in tight loops such as batch sweeps and path following, so the wasted work adds up. They should compute only what they read. Every result, including when `std::nullopt` comes back, must stay exactly as it is today, and `jacobians` itself must keep returning what it does now.

Today `jacobians` does everything in one pass. It runs `forward_kinematics` and derives the closure value. It forms the elbow rates `v_2_rate` and `v_4_rate` by crossing the joint axes with the elbows. From those it gets the two `v_3` rate columns of J_v. Then it builds J_omega from the rotation's X and Y axes, the elbow bisector and the `angular_rate` lambda. `singularity_measure` calls `jacobians` and keeps only `smallest_singular_value(j->j_v)`. The angle-taking `joint_rates` calls `jacobians` and hands the result to the `ArmJacobians` overload, which reads only `j_v` and `pose.v_3`. In both paths the J_omega computation is thrown away.

The cause is that the function has no boundary between what pointing needs and what orientation needs. J_omega depends on the elbow rates and the `v_3` rate columns, but nothing depends on J_omega. So the split point is clear. The first stage produces the pose, J_v, the closure and the two elbow rates, since J_omega needs those rates again. The second stage adds J_omega on top. I'll put the first stage in an anonymous-namespace helper that returns a small struct. `jacobians` becomes that helper plus the orientation part, and copies `j_v` and `closure` straight from it.

I considered adding a flag to `jacobians` to skip J_omega, or leaving `j_omega` zeroed. Both would put a half-filled `ArmJacobians` in front of callers and change a public signature. Inlining the first half twice would duplicate the derivation. A private stage that both the public function and the pointing queries call keeps one copy of the math and leaves the public API as it is.

The least-squares solve has the same problem from the other side. The `ArmJacobians` overload of `joint_rates` holds the Cramer's-rule code, but the angle overload will no longer have an `ArmJacobians` to pass it. I'll move the solve into a helper that takes J_v, `v_3` and the target rate. It keeps the `pointing_singular_limit` check on the smallest singular value, the projection onto the tangent plane, and the two triple products over `n` squared. Both overloads then call it, with no copy of the arithmetic.

On edge cases, the helper returns `std::nullopt` exactly where the old first half did. That covers a failed forward-kinematics solve and any early exit on the closure before J_v is formed, because that code moves as it is. The comment saying the auxiliary-axis fallback never applies depends on that closure limit having already passed. That still holds, because `jacobians` builds J_omega only after the helper succeeds. The singular-value guard in the solve keeps `n_squared` away from zero, as before. Elsewhere in the batch code, the paths that loop with or without an optional preferred pair are being folded into one helper. That is related tidying, but the kinematics here doesn't depend on it.

Tests should check that `jacobians` still returns the same pose, `j_v`, `j_omega` and `closure` at a spread of joint angles. `singularity_measure` should equal `smallest_singular_value` of `jacobians(...).j_v` and return `std::nullopt` at the same angles. The two `joint_rates` overloads should agree, including returning `std::nullopt` near singular poses. The rates should also reproduce the tangential part of the target when pushed back through J_v.